The test support code has two private copies of the same "read a file descriptor until EOF" loop: one in the command runner and one in the CGI runner. Their EINTR handling and buffering can drift apart. The test helpers should have a single shared routine so they all read output the same way.

RunCommand sends the child's stdout and stderr to files. After the child exits, it opens each file and drains it with a local ReadFd in an anonymous namespace. ReadFd reads in 64 KiB chunks, retries on EINTR, and stops at EOF or any other error. The CGI helper has its own anonymous-namespace ReadAll, which looks like the same loop. It is used for the stdout pipe, the stdout file and the stderr file. Two copies of one loop is the problem.

I will make the CGI helper's version public as ReadToEnd, declare it in the shared test-support header, and delete ReadFd here. The alternative is to keep ReadFd and have the CGI code call it. I prefer ReadToEnd because the CGI file already has the more used copy, and the header is already the place for shared helpers. Calls where open failed still skip the read because of the existing fd >= 0 guard. This file probably needs the support header included if it isn't already. A test should check that large output (over 64 KiB) and empty output come back complete from RunCommand.